The simulated handler holds the start request raised for a fixed 10 ms of real time. This slows fast simulated runs, and it can still be too short when a status exchange or a busy machine delays the station's start poll. The station's port writes are also queued and handled later on the handler's thread, so a test the station has already begun can find the request raised again. The request should stay up until the station has actually read it, with an optional minimum time. Each handled LED should also record which fill of its box it dropped into, counted by how often that box had been emptied.

Right now `startPulse` is a fixed 10 ms of real time. In `Phase::Requesting`, `AdvancePhase` lowers the request as soon as `deadline_` passes, whether or not the station has polled. Writes from the station go through `OnPortWrite`, which only stamps the fixture time, pushes a `PortEvent` into `events_` under `eventsMutex_`, and wakes the loop. The handler thread drains that queue in `HandlePortEvents` at the top of each `Run` round. That gap is the real problem. The station writes "test begun", keeps going, and the handler has not reacted yet, so the station can still see the old request, or the handler can act on stale state.

I will handle the event inside the station's write instead. `OnPortWrite` takes `mutex_`, calls `HandleEvent` with `clock_.NowMicros()`, and then wakes the loop. That is how the real machine's logic behaves: it reacts before the station moves on. It also lets me drop the queue, its mutex and `HandlePortEvents` completely. One thing to watch is that `HandleEvent` now runs on the station's thread while holding `mutex_`. Anything it calls that touches the ports must not wait on the station, and I should look through that code.

For the pulse, `Requesting` lowers the request only when the deadline has passed and `ports_.InputSeen(kControlPort)` reports the station has read it. The default `startPulse` becomes 0, so a fast run goes at the station's pace. An input-seen listener, set in `Start` and cleared in `Stop`, wakes the loop when that read happens. `WaitForActivity` must not clamp its wait to a deadline that has already passed while it is still waiting for the read, otherwise it would spin. In that case it should just sleep until the listener wakes it.

I am also adding a per-box `boxFills_` counter and a `boxFill` field on `HandledLed`, so tests can tell which fill of a box an LED went into. The emptying code in `OnAcknowledge` moves into an `EmptyBox(int box)` helper that counts each empty. Tests should pin down three things. The request stays raised until it is read, even past `startPulse`. A test that has begun never sees the request raised again. `boxFill` goes up by one after each time its box is emptied.